After AddNew and Update on the record set, MoveNext goes to the row after the one that was current before AddNew, so that row is skipped. MoveNext should go back to the row that was current before AddNew, if there was one. Callers that append rows while walking the set rely on this.

AddNew records in agregadaDesdeFila whether Actual() was non-null when it began. When the state is Estado::Agregada, MoveNext uses that flag to advance pos by one. In that case the caller ends up on the row after the one it was on, not back on it. The appended row lives outside the positions, in agregada. The natural step out of it is to return to pos unchanged, the way the Borrada case leaves pos alone. So the Agregada case should just break, with a comment saying it lands on the row that was current before AddNew. With that, agregadaDesdeFila has no reader. I drop the field and its assignment in AddNew rather than keep state that means nothing.

Edge cases: if no row was current when AddNew began, for example at EOF, pos already did not move before, so that case stays the same. Any other place that reads agregadaDesdeFila would break, so I need to search for it. A test should walk to a middle row, call AddNew and Update, then call MoveNext and check that the earlier row is current again. It should also check that doing the same from EOF keeps Eof() true.